Each SavedParameter entry holds its own copies of the catalogue row's id, name, name length and type, although it already points at that row. These copies can disagree with the catalogue. Each entry should take id, type and name from its row, so there is one place that holds the truth.

Today every SavedParameter stores `row` and also its own `id`, `key` (a C string), `keyLength` and `type`, which `buildSavedParameters` fills from the same row, measuring the name with `std::strlen`. I plan to keep `row` and a single `std::string_view key`. Its `data()` is the row's NUL-terminated name, so writers that want C strings can keep passing it, and the parse lookups take the view directly without a second `keyLength` field. `id()` and `type()` become accessors that read through `row`. I considered keeping a cached id for `findSavedParameter`, but one extra dereference is cheap, and a separate copy is exactly what could drift.

Every caller has to change to the accessor form: the save/load code, the fuzz and benchmark harnesses, and this test's snapshot helper. In the snapshot helper, `p.id()` and `p.type()` replace the fields. The map key is built explicitly with `std::string(p.key)`. The `<< p.key` diagnostic streams the view. The test should still confirm that every saved parameter reads back by its id with the result kOk.